The offline mix render makes a new master-pump tick operation on every step. The supplied-buffer operation also uses a dynamic_cast on every block to find out whether its data is a buffer. Both costs are paid per block on a hot path. I want a step to be able to send the same tick object again as a new operation, and I want the buffer check to stop walking the class tree. Behaviour must stay the same as it is today.

Right now the TOWNotifyOperation constructor takes its number from GOperationCounter, and FOperationID is const, so an operation can never take a new number. TOfflineMixRender::Step therefore allocates a fresh TOWMasterPumpOperation every step. I'll pull the counter increment into a helper, NextOperationID, that both the constructor and a new Renumber method use. That way a renumbered operation gets its number exactly the way a new one would. FOperationID has to lose its const. Renumber is only correct while nobody else holds the operation, because a player probably treats a tick whose number it saw last as the same tick again. So Step renumbers only when FTick.use_count() is 1, and otherwise it creates a new tick. A test should check that the number grows after a renumber and that a tick still held downstream is not renumbered.

For TOWSuppliedBufferOperation::Create, I'm replacing the dynamic_cast with a virtual AsDataBuffer on ISLData. It returns nullptr by default, and ISLDataBuffer overrides it as final to return this. The null-buffer case has to keep the sample count of 1, so I guard the call on buffer being non-null.